If the user closes the main window while the web engine is still starting up, opening the window currently ends in an error and the host behaves as if startup had failed. This should count as an ordinary close: creation succeeds, the view is dead, no navigation happens, and the message loop ends. The fake engine used in tests needs a way to simulate this close.

The fake Environment in this test file posts controller creation through `later`, which runs the completion handler with a fresh Controller. Nothing in it can model a user closing the window mid-start, so the host's handling of that case cannot be tested. The host side is changing to check `window_closed_` after the controller arrives and after the view attaches. It then returns the dead view instead of an error, and run() relies on the quit request already queued. The fake has to produce exactly that situation. I add a flag to EngineState and implement the new FakeEngine `close_window_during_start` in Probe by setting it. CreateCoreWebView2Controller reads the flag when it is called and captures it with `parent`. Inside the deferred callback it destroys `GetAncestor(parent, GA_ROOT)` before invoking the handler.

Destroying the root window, not the view container, matters. The container is only the controller's parent, and the real close path goes through the main window. I read the flag up front because `reset` can replace state before the callback runs. The test should check four things. The opened view is returned but is not alive. `native_main_window()` is null. No navigation is recorded. `run()` returns instead of blocking.